The main calendar window shows only Western dates. Many Japanese users expect what a printed wall calendar gives: the year's era name beside the month, and for each day its 六曜 and lunisolar date. Today there is no way to see either. Add the era for the displayed year, written top to bottom beside the month number, and show both eras when a year spans two, such as 2019. Add a 六曜・旧暦 toggle on the main window that puts the almanac beside each day number. The choice should persist between sessions, and the new controls should follow the colour scheme.

Right now F_C_disp normalises the year and month, applies the chrome colours and builds the 42 cells with monthCells. It fills the grid through showCells, then captions Label3 with the four-digit year and Label2 with the month. Nothing conveys the 和暦 or any per-day almanac. The cell model already has room to grow. MonthCell gains an almanac string, and monthCells takes an almanac flag so that every dated cell gets almanacText. So my part in the window is plumbing and presentation, not computation.

For the era I add a label, LblEra, placed in the strip between the month and the guide line, and a showEra(year) called from F_C_disp. It takes warekiYearText(year) and makes it vertical. I don't want one character per row, because "31" would split into two rows and read badly. So I join consecutive digits into one row. When the era text carries a full-width slash (U+FF0F) between two eras, I turn that slash into an empty row so the second era starts after a gap. The expected results are "令\n和\n6\n年" for 2024 and "平\n成\n31\n年\n\n令\n和\n元\n年" for 2019. A two-era year needs twice the rows in the same narrow label, so when the newline count exceeds five I drop the font from 7.5 to 5.25. F_C_disp runs on every step, so I cache eraYear_ and skip the work when the year hasn't changed. The catch is that eraYear_ starts at 0, which is never a displayed year, so the first call always paints.

For the almanac I considered adding a fifth box per cell. But the day-number box Text1 already has blank space right of the number. So CellBox gets an aside text, painted small after the main text with one word per row. In showCells I set it on Text1[i] from cell.almanac for every cell. setAsideText returns early when nothing has changed, so repainting stays as cheap as the existing box-by-box comparison. F_C_disp passes showAlmanac into monthCells.

The toggle is a QCheckBox, ChkAlmanac, placed on the command row at the bottom with the same small font as CmdPrint and tab-only focus so it doesn't steal focus from the grid. Reading and writing the saved choice, redrawing, and probably narrowing the mark box so the aside text fits all belong in a separate AlmanacView. I construct it alongside the other command helpers, connect its signals in connectSignals, and call its Form_Load at the top of Form_Load. That way the saved state is known before the first display. The check box and the era label also need to follow the scheme in applyChromeColours: screen background behind the check box, guide foreground for both.

Edge cases include cells outside the computed lunisolar range, where almanacText returns empty and no aside is drawn. The neighbouring month's cells should still carry text when they have a date. A missing or malformed choices file should read as off.

Tests should pin down several things. The check box starts unchecked. Clicking it writes "1\r\n" and clicking again writes "0\r\n". 8 May 2024 shows "仏滅 旧4/1" and 28 April also gets text. The mark box shrinks while keeping its right edge and comes back to full width afterwards. Reading the stored file treats "x" and empty as off. For the era label, check the 2024 caption and the two-era caption after stepping back five years.